At present, start-up never creates the cloud form. Nothing sits behind the shared cloud neighbour, so every cloud write-through is skipped. That covers sites, readers, card holders, lockdown and the mobile-command poll, all of which go through that neighbour when mobile access is on. "Manage Remote Connections..." has nothing to show either. The hidden cloud form should be created once at start-up and owned by the program. It should be reachable by the rest of the application, and it should be torn down cleanly at exit, so that the cloud mirror actually works.

Today the startup routine builds the time/date form, the site pane and the explorer bindings. It never constructs a cloud form, so Neighbours.Cloud stays null. Callers such as the explorer's ReplaceReader guard on MobileAccessEnabled() and Neighbours.Cloud, which means the cloud path silently never runs. I will give TTalvexProgram a unique_ptr<TfrmCloudDB> Cloud, parallel to Feed and TimeDate, and create it in StartTalvex right after the time/date hooks.

The form is a QDialog parented to the main form and marked Qt::Dialog. It stays hidden until ShowCloudForm. Its web data module is probably created lazily through CreateWebDataModule, so construction costs little. Start-up has to supply two callbacks. DatabaseFolder reads form.DatabaseFolder at call time, because the folder may change after start. EnableCloudSetup forwards to Neighbours.PreferencesDialog only when that dialog exists, because the preferences dialog may not be up when the cloud form calls it. Capturing the form by reference is fine since the form outlives the program's start sequence. The include for UserPhotos moves to widgets, presumably because the header moved.

In the destructor I clear Neighbours.Cloud only if it still points at our instance, the same guard already used for frmTransDb and TransactionReplies. I reset Cloud before TransactionStore and Feed so nothing reaches a dangling neighbour during teardown. Since ReplaceReader calls the cloud now, it should make a single CloudReplaceReader call, which also removes newName's record. Tests should check two things: after start, Neighbours.Cloud equals program.Cloud and the form is hidden; after destruction, the neighbour is null.